A trace file is written as one plain run of records after the header, so a reader can only trust it as far as records happen to decode. A flipped or torn byte in the middle can yield records that look fine and are wrong. I want the writer to put the records into blocks that each carry a check, so that a damaged part is refused as damaged rather than replayed. The file must still never grow past the size limit the user chose, counting this extra framing, and a trace that hits the limit must still end with the record that says so.

Today the writer thread clears its batch, drains up to kBatchBytes from the ring under the lock and writes what it took. The size bound lives in State::accept: a record is refused once accepted + length + kLostRecordRoom would pass limitBytes, and the limit mark goes in instead. accepted counts the header plus record bytes, nothing else, because the file holds nothing else.

With blocks, every batch the writer cuts becomes one block: a header of kBlockHeaderBytes in front, filled in by sealing the finished batch. I make room for that header by starting each batch with zeroed bytes and reserving header plus kBatchBytes, so the later insert does not reallocate. Sealing happens after the lock is released, since the batch is local to the writer. This keeps one block per write and needs no second buffer. When a block is made I add its header to accepted, under the lock.

The hard part is the bound. accept decides while records still sit in the ring, and their headers do not exist yet, so counting headers only as blocks are made would let the file overshoot. I need an estimate of the headers still owed for what is queued: count, the new record and the room for the lost record. Blocks hold at most kBatchBytes, so queued / kBatchBytes plus one covers a run that splits across a block edge. I add one more as a margin for the record that ends the trace at the bound. I still need to check that once the limit mark is in, the writer takes full blocks of what is left, because that is what makes this estimate an upper bound. A wrapped ring takes two inserts but still makes one block, and a write failure still counts the header because draining goes on.

Tests should pin down the following. With a small limit, the finished file is never larger than limitBytes and still ends in the limit record. Every block of a normal recording passes its check. One changed byte inside a block gets the file refused as damaged, not trimmed silently. The checksum function should also match its known check value, so that reader and writer agree on it.